Today the application can only raise a critical alert, and with no tray or windows that alert simply goes to standard error and the log. We need real dialogs: a yes/no question, a plain warning, a critical error, a password prompt, and an alert attached to a particular window. Without a screen, each should still be logged and answered right away with its default button. This lets the app ask the user things and work headless.

Right now the header declares one function, ShowCriticalAlert, which returns nothing and writes to standard error and the log, so callers get no answer back. I'm widening that into a small family of calls: ShowQuestion, ShowAlert, ShowCriticalAlert, AskPassword and ShowSheetAlert. The modal ones return a bool that is true for "Ok". The first button answers 1000, which matches CAlertBox::kFirstButton, and all of them are main-thread only. When there is no screen, each alert is logged and answered at once with its default button; I'll document that behaviour beside the presenter. AskPassword cancels in that case and leaves the password empty. ShowQuestion should log "result = 1" or "result = 0".

ShowSheetAlert can't block, so it takes a completion. The completion is called once from the event loop. That matters because CAlertBox emits Answered as a queued signal after the box closes, so the receiver may delete the box or its window. If the window goes away first, no answer is delivered. Existing callers of ShowCriticalAlert will compile unchanged, since they can ignore the new bool. The preview tool gets an entry for each kind of alert. Tests should pin down the headless default answers, that closing a window drops the sheet's completion, and that Escape maps to Cancel.